A stream's level can only be set through its volume, and volume can only lower the sound. Hosts have two needs that volume does not meet. The first is to even out loudness between files, which sometimes means boosting a quiet file above unity. The second is to duck one stream under another and bring it back smoothly, without a click. Both levels should apply inside the stream, not in the sound server, and should reset to neutral every time a file is opened. Out-of-range requests should be refused as invalid parameters.

Today the graph keeps `level_` and `balance_`, resets them in `RenderFile`, and `ApplyLevels` pushes them to the gain stage through `SetGainStageLevels`. Nothing else scales the samples. So a loudness correction or a duck would have to be folded into the volume. That is wrong on two counts: volume cannot boost, and a host that changes volume would wipe out the duck. I am adding two independent levels to the graph interface. `PutTrim` takes a dB gain from -40 to +30. `PutDuck` takes an attenuation from 0 to 60 dB plus a glide of up to 10000 ms. The graph stores them in `trimDb_` and `duckDb_`, and `RenderFile` resets both to 0.

The range checks are written as `!(x >= min && x <= max)` so that NaN is rejected as `E_INVALIDARG_STATUS`. A call made without a gain stage returns `E_FAIL_STATUS`. The gain stage does the real work. It needs trim and duck-target properties, a "duck changed" flag, and a per-frame ramp built from the caps rate, with saturation for 16-bit samples once gains can exceed 1. `ApplyLevels` re-sends trim, and re-sends the duck with a 0 ms glide, so a rebuilt stage snaps to the stored level rather than gliding.

Other pieces must follow. The header declarations, the abstract interface, and the fake graph in the tests all need the new methods. The control gets `SetLoudnessGain` and `SetDuck`. They map the invalid-argument status to the invalid-parameter error, and `SetDuck` rejects a negative glide before converting it to unsigned. Tests should check the boundaries (-40, +30, 0, 60, a 10000 ms glide accepted, one step beyond each rejected) and that NaN is rejected. They should also check that both values reset on the next open, and that a glide reaches its exact target on the final frame.